Source formatting across the C++ sources has drifted. Some statements run far past the width of the surrounding code, short function bodies sit on one line in some places and are expanded in others, and at least one include list is out of alphabetical order. Reviews get noisy because every edit brings its own whitespace choices. I want one consistent layout applied mechanically across the files: long lines wrapped, out-of-class function bodies expanded, includes sorted. Behaviour, message text and output must stay exactly the same, so the reformat can land on its own and later changes show only content.

The command-line dispatch file is typical of the drift. registerCommand, commands, installInterruptHandler and the OutputWriting constructor each fit their whole body on the declaring line. Calls such as the std::sort in printUsage, the std::any_of in ownsName and wantsHelp, and the std::find_if in runCli put a lambda inline and run well past the width of the rest of the file. The declaration of Args::positionalOr is one long line, both here and in the header that declares it. Nothing here is wrong at runtime. The problem is that no rule is being enforced, so each edit follows whoever wrote it.

I'd rather let a formatter apply one rule than hand-edit the worst lines, because hand edits drift again. The formatter settles on three behaviours. It wraps at a fixed column, breaking after a comma or after an operator such as + or && and aligning continuations under the open parenthesis. It gives every function defined outside a class body its own braces. It sorts includes. Inline members inside a class, such as the shared() accessors on Args, stay on one line, which looks like the intended choice. The same run touches the polygon checks, where forEachOverlap, strictlyWithin, requireSimple and distanceToSide are rewrapped, and the section writer, where writePoints, writeConcreteBlock and SAVE_QAV_SEC_DATA are rewrapped and the model/text_file.h and model/value_checks.h includes swap places.

Because this should change nothing, the places where layout touches meaning need care. The first is string concatenation in user-visible messages. In Args::checkFiles the "names the file that … reads (" message is split across lines at different points. The pieces must join to the same text, which is " reads (" directly after other.label and then out.path. The usage-error line in runCli is split before the final stream insertions, and its "\nusage: qavsec-cli " literal has to stay unchanged.

The second is the QAVSEC_COMMAND macro. The formatter spreads it over several lines with trailing backslashes and puts spaces before the braces: a static Registrar brace-initialised from a Command brace-initialised from __VA_ARGS__. The token sequence is the same, so every registration site should expand exactly as before. I need to check the continuation backslashes carefully, since a stray character after one would break every command. Callers still supply the trailing semicolon.

The third is the include swap. Now that model/value_checks.h comes after model/text_file.h, a header that only compiled because of the old order would show up here. I probably don't have one, but a clean build of every translation unit is the real check. Other files the formatter touched need the same build, and I still need to look at whether any of them carry macros or long string literals that it split.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful checks are the ones that compare exact text. The usage output from printUsage, the unknown-command message, the same-file and output-destroys-input refusals from checkFiles, and the saved section file written through the Format calls in the writer should all match byte for byte. It would also help to run the formatter in check mode, so a later unformatted edit fails early rather than bringing the drift back.